The export tests have two weak spots. The period tests check "last month" only on New Year's Day, when the month and the year roll over together. Nothing checks it in the middle of a year, for example mid-March in 2024, a leap year, which should give 2024-02-01 to 2024-03-01. Separately, the XLSX cell checks for 40049.5 and 799.9 would also accept a different digit where the dot is. Both gaps should be closed so real regressions get caught.

The period cases are table-driven through a small `row` helper. Each row takes a name, CLI arguments, a reference date and the expected "start end" string. "last month" is covered only from `newYear`, where the answer crosses into the previous year. A bug in the same-year path, such as getting February's bounds wrong or slipping the month arithmetic, would pass every current row. I'll add a row for mid-March, `march.addDays(14)`, with `--period last-month`, expecting 2024-02-01 2024-03-01. The leap-year February is a good edge case. The start and end are both firsts of the month, so the test does not depend on February's length but still guards the half-open range. This assumes `march` is in 2024, which is what the "last year" row's expected 2023-01-01 2024-01-01 implies.

The XLSX assertions build `QRegularExpression` patterns from XML fragments. In "<v>40049.5</v>" and "<v>799.9</v>" the dot is unescaped, so it matches any character. A wrong value like 40049,5 or 40049x5 would still pass. Escaping the dot as `\\.` in the C++ string makes it a literal decimal point. The rest of each pattern already escapes `\\d+` correctly and stays the same.

Nothing else needs to change. These are test-only additions, and the new period row should pass with the existing period logic unless there is a real bug.